When the end of a strip is capped and the cutting plane passes through the end point itself, the cuts come out wrong. This happens, for example, when two coplanar polygons on a flat face are chamfered. A cut that lands on the end point gets welded into it and leaves a polygon that uses one point twice. An edge that is nearly parallel to the plane produces a cut far off in space, which widens the weld until it merges every new point. Capping should give clean, non-degenerate polygons in these cases. Where an edge has no usable cut, the cap should pass through the end point.

Today `CapLoopEnd` builds the cap by walking the fan of polygons around the end point. For every fan edge it calls `AddCutPoint`, which adds the line/plane intersection of the edge's two host points with no check at all. That works when the plane crosses each edge cleanly. If the plane contains the end point, the intersection sits on it. If the plane contains the whole edge, or is nearly parallel to it, the intersection lands far out along the line. The comments name the results. A cut on an end gets welded into that end and leaves a polygon through one point twice. A far cut grows the model's box, which probably scales the weld tolerance, until the weld swallows every new point.

So I need a predicate that decides, per edge, whether a cut is usable. It should compute the intersection and require it to be farther than the weld distance from both ends. It should also require the parameter along the edge to lie between -4096 and 4096. For the weld distance I'll use the box diagonal divided by 65536, which I believe matches how the weld is scaled. The decision must depend only on the edge, meaning the end point and the other point. That way the two fan polygons sharing an edge always agree on it. To make that hold, `AddCutPoint` has to normalise its arguments to (end, other) instead of using them in whatever order they arrive. That also means storing the end point in a file-level `gEnd`. Adding cut points grows the box, so I snapshot the box when the cap starts, in `gBoxMin` and `gBoxMax`. Without the snapshot, later decisions in the same cap would shift.

Where an edge is not cut, I'd rather not invent a point. Instead, one lazily created copy of the end point stands in for it, held in `gEndCopy` and reset to -1 per cap. I considered nudging the cut away from the end. That would still give slivers and would not fix the parallel case. Reusing a single copy keeps the cap topologically simple.

An interior fan polygon whose edges on both sides of the end point are uncut needs no re-shaping. It keeps its real end point, the cap takes the end copy at that spot, and the walk skips on to the polygon across the `after` edge. I only do this when that polygon is neither `polyA` nor `polyB` and isn't claimed. I also limit it to when a cap point already exists and no join is pending, so the fan's first and last polygons, which border the strip, are always rebuilt. Skipping sets `lastFan` to -1. The later branch that patches the previous fan polygon's out slot must then bail out rather than index polygon -1. The skip also has to fall back to the default surface name, just as a mixed-surface fan would.

Because several uncut edges now map to the same copy, the cap list can contain runs of that copy. A run can also wrap from the end back to the start. Before the cap is reversed and emitted, I collapse consecutive duplicates and trim trailing entries equal to the first. That way the cap goes through the copy only once.

A test should chamfer two coplanar polygons on a flat face and check three things: no output polygon repeats a point, the box does not blow up, and new points stay distinct. A second case should put a fan edge in the plane. A regular case where every edge is cut should come out unchanged.